Key tables saved before newer commands existed load without those commands. The user gets no row for them, so they cannot be found or bound in the settings. Such an older stored table should come back with a keyless row for every command added since it was written. The documentation should also stop hard-coding "41 defaults" and "0..38", since those numbers change whenever a command is added.

Today LoadKeyTable with a nonzero KeyCnt at or below KeyTable::kMaxBindings returns exactly KeyCnt rows. They are decoded from whatever whole 40-byte records the value supplies, and any missing or partial rows are zero. A table written by an older build therefore has no row at all for commands introduced later. The header comments also pin the current command set by number: "the 41 defaults" and "an index outside 0..38". That makes them stale the moment a command is added.

I'll keep the row count rule and add one thing: after the KeyCnt rows, append a keyless row for each command the stored table predates. I'd rather not append only when KeyCnt is smaller than the default count. A short count can also be a user who deleted rows. So the check should probably key on which commands the stored rows cover, and I need to confirm how "stored before" gets decided. The KeyCnt-0 and oversized-count cases still return the defaults. Bytes beyond KeyCnt records are still ignored. I'll reword the comments to name no counts, and drop "41" from the matching comment on ReadKeyTable too.

Tests should pin three things: an old-style table gains keyless trailing rows for the newer commands, a current table gains none, and the zero-fill behaviour for short values stays unchanged.